Today the street tool's --ward option takes only a number from 0 to 5. The ward options are laid out in columns in the window, so their order on screen does not show which number goes with which ward. Users want to give the ward by the name the data file uses, in any letter case, with or without the trailing " Ward". When the data file has no ward of that name, the tool should report a usage error that lists the wards it does have, each with its number.

At present ReadOptions parses --ward with NumberOption, and StreetRunSettings carries only an int ward. StreetRun keeps that int in m_ward and hands it to chooseWard once ReadStreetData has run. A name cannot be resolved while the options are parsed, because the ward captions are known only after the data file is read. The settings therefore need an optional ward name alongside the number. StreetRun has to resolve the name right after ReadStreetData, in both run and openList. I am putting that in a private takeNamedWard so the two paths match the name the same way. It takes the host's named ward captions and uses a MatchWardName that tries the exact caption first and then the name with " Ward" appended. When nothing matches, it throws UnknownWard carrying the name and the captions. Throwing is simpler than threading an error return through both entry points, and RunTool can catch it once and turn it into a usage error text.

Since the ward can now change after construction, NoteListOpening should report the street's current ward rather than options.ward. Edge cases: a data file that names no wards, which needs its own wording; a purely numeric name, which still goes through the range check; and surrounding blanks in a name. Tests should pin down case-insensitive matching, the name with and without " Ward", matching in both the list path and the plain path, and the exact error text with its numbered caption list.